When a left or right text spans several lines, the error message quotes the whole text, line breaks included, so the message itself breaks across lines and is hard to read. The quote should stop at the end of the text's first line and end with "…", as a long text already does. Separately, any limit on how much memory the KVTML reader may use must still let the densest full-size list (32 767 pairs) load.

Right now `shownQuoted` cuts a text only at a fixed 40 units. A left text like "ко\nтка" is quoted whole, newline and all, so the "a line break in a left text" test only checks the prefix "левият текст „ко". I want the quote to stop at whichever comes first: 40 units or the first '\r' or '\n'. Then the message reads "„ко…“ е на повече от един ред; нов ред може да има само бележката." on one line, and the test can check the full text. Taking `std::min` with `find_first_of(u"\r\n")` also covers a text with no line break, because npos loses to 40. One edge case: a text that starts with a line break gives a cut of 0. The high-surrogate step-back reads `text[cut - 1]`, so it needs a `cut > 0` guard first. The "lines counted through a note" case must still report row 5, now that the spreadsheet reader works from the undecoded bytes and `separatorOf` reads them directly. I expect that to hold, but it needs a look.

The KVTML reader's memory for pugixml is probably being capped; the file now pulls in <cstdlib>, likely for that allocation bookkeeping. The risk is a cap set too tight to hold a legitimate file. So I'll build the densest realistic KVTML: 32 767 entries, each with two translations, all listed in one lesson container. The test should require that it reads without an error, printing the error if it fails, and that exactly 32 767 pairs come back. That pins the cap as leaving room for a full list.